The send-hold test table wants to prove that every change it lists really alters what a page sends, or else stops the send with the page's warning. On the group send and WAP push pages, a change to the recipient numbers starts a read of the numbers. A send made before that read ends can miss the change, so the check gives wrong answers. The table needs a way to wait until each page's own form work is finished.

Right now a page description has an Idle predicate. It covers checks, questions and sends, but not the page's own background work on its form. For GroupSend and WapPush, the recipient panel changes from AddPanelChanges go into a list that reads numbers asynchronously, and the list reports this through Busy(). If the test sends as soon as the page looks idle, the panel may still be reading. The submission would then equal page.Sent, and the change would wrongly look like it had no effect.

I'll give TSendPage a Ready predicate that defaults to true, so pages without such work need no edits. On these two pages it is overridden to return !Recipients->List().Busy(). The new EveryChangeReachesAFreePage test waits for Ready, Idle and NavigationEnabled before it sends. Reading the numbers can also bring up a plain QDialog listing blacklisted numbers. The Answerer therefore records that dialog's title and rejects it, which keeps the test from hanging on it. The test should show that each non-hand-off change gives a submission different from page.Sent, or a warning.